Vireo4's start-up always runs on the hardware ports and opens only the main window, and its version "1.1" is typed separately into the caption and the About box. The program should also start on another port bus when main() asks for one, and open the side window. It should report its version with --version from a single source, so tests and development runs need no rig and the version cannot drift between places.

Right now RunVireo4 builds its own forms::Application, installs a HardwareBus with io::SetPortBus, and creates Vireo4 inside forms::Guard. It shows Form1, runs the loop, and resets the program before clearing the bus. The window caption "Vireo4  V1.1 - nov/2000" and the About title "VIREO4 V1.1" each carry the version as a literal. A --version option would be a third copy, and the copies could drift apart. I'll put kVersion in the header and build both strings from it.

For the launch path I'll add a panel::Launch parameter, defaulted to {} so existing callers keep hardware behaviour. I'll hand the work to panel::RunProgram<Vireo4> rather than add more branches to this function, since the other programs probably need the same thing. I still need to check that RunProgram keeps the ordering where the program is destroyed before the bus goes away, because that ordering stops a running loop while the bus is still there. A test should pin the caption and About text to kVersion and check that a default Launch still selects the hardware bus.